Two tests in the common-emitter window test suite, CadaRotuloEstaJuntoALaPiezaQueNombra and LasCajasDePropuestaLaMuestranEntera, each open with the same three namespace aliases for the window designs. The repetition is noise and will grow as more tests need the same designs. Declare the aliases once so that every test from that point on can use them.

Right now each of the two tests opens with its own block-scope aliases. pd stands for disenos::esquemaparcdesac, dd for disenos::esquemadesaco and f2 for disenos::form2. The lines are identical in both tests, and a third test touching the designs would copy them again. I'll move the aliases to file scope, just after the end of the CadaRotuloCabeEnSuSitio test and before the distancia helper. That way both tests and anything added later see them, and nothing before that point changes. I'm not wrapping the tests in a named namespace, and I'm not using using-directives, because those would pull every design symbol into scope and risk collisions between the three designs.

One thing I still need to check is whether an earlier part of the file, or a header it includes, already declares pd, dd or f2 at file scope with a different target. If it does, the new declarations would clash. Those earlier tests might instead have their own local aliases, which the new ones cannot reach since they are declared later in the file. Beyond that this is purely structural and behaviour stays the same, so the existing tests compiling and passing unchanged is the check.